Several font-related tags cannot round-trip through the XML form of a movie today. DefineFontInfo, DefineFontInfo2, DefineFontAlignZones and DefineFontName get no XML output or input of their own, and the same is true of the text tags DefineEditText and CSMTextSettings. Their contents are lost or cannot be rebuilt when a movie is dumped to XML and loaded back. These tags should be written to XML and read back from it with all their fields intact, so that a font-bearing movie survives a full XML round trip.

Right now TSWFDefineFontInfo, its subclass TSWFDefineFontInfo2, TSWFDefineFontAlignZones and TSWFDefineFontName have binary read and write, a Describe, and a VisitReferencedIDs that reports FontId. None of them overrides WriteXml or ReadXml, and the text tags TSWFDefineEditText and TSWFCSMTextSettings have the same gap. So I'm declaring WriteXml and ReadXml overrides on each of them. DefineFontInfo2 gets its own pair instead of inheriting from DefineFontInfo, because it carries extra data the base does not have, probably a language code. Its body should likely build on the base's output for the shared fields.

There is one subtlety. FontName holds the raw bytes of the file, and the comment I'm adding says the length of the name depends on the movie version, with UTF-8 from version 6 on. ReadFromStream currently has no idea which version it is reading. I'll override SetReadContext to store context.Version in a new protected FReadVersion, with 5 as the default when no context is given. ReadFromStream can then use it. Assign must copy FReadVersion too, otherwise a cloned tag would forget the version it came from.

I have to keep the stored bytes as they are and not re-encode them, so a written file matches the one that was read. In the XML, FontName needs an encoding that survives arbitrary bytes, and I still need to check what TSWFXmlWriter offers for that. Tests should round-trip each of the six tags through XML and compare the fields. For font info they should also check the flags byte with and without wide codes, and read a name under a version-5 context and a version-6 context. A cloned tag should keep its FReadVersion.